Starting the widget on an X11 desktop is slow even when no other widget is running. The running-instance check walks every top-level window, and each one costs a server round trip. It also reconnects to the display on every call. Startup should be quick when nothing owns the instance selection.

Right now every call on X11InstanceLocator reconnects, except claimInstance once a claim has succeeded. findWindow, setForegroundWindow and claimInstance each call openDisplay. A separate Owner struct keeps a display only after a successful claim. findWindow then searches the client list and the whole window tree by WM_CLASS, even when no widget can be running. The owner of kInstanceSelection already tells me whether one is. If XGetSelectionOwner returns None, findWindow can return 0 without listing any window.

I'm replacing Owner with a Connection that holds one display, opened lazily by a private display() that returns null without a display. A forward-declared _XDisplay keeps Xlib out of the header. claimInstance now checks connection_->owner instead of whether owner_ exists. It records the owner window on the shared connection, and the destructor still destroys that window. The tests should check two things. With no selection owner, findWindow returns 0. After a claim, a second claimInstance still returns true.